The permission tests do not behave the same way everywhere. The bank-import test for a read-only folder has its own fork, pipe and drop to user 65534 when it runs as root. The source-text and content-check tests do it differently: under root they either quietly skip the unreadable-file case or mark it as skipped. The result is that CI, which often runs as root, never checks the "cannot read" messages. These tests should run under root as well and check the same messages they check for an ordinary user.

Right now folderNotWritable does the whole job inline. It opens others_exec on every directory from the test dir up toward the root. It creates a pipe and forks. In the child it calls setgid/setuid(65534) only if geteuid() is 0. The child then runs ImportInto, writes the first error to the pipe and encodes outcome.written in its exit status. The parent reads the pipe, waits for the child and checks WEXITSTATUS equals 1. Other tests handle the same root problem by guarding with geteuid() or calling QSKIP, so their locked-file branches never run under root. That is why one piece of shared test support makes more sense than copying this fork code into each test.

I plan a small helper header, OrdinaryUser.h, with two parts. OpenPathTo makes a path traversable for an unprivileged user. Run takes a lambda that returns a string, runs it in a child with dropped privileges, and gives back what the child wrote. Because only a string comes back, the exit-status check goes away. To keep the written flag under test, the lambda prefixes "written; " when outcome.written is set. The exact comparison against the error message then still fails if anything was written. That is no weaker than the old status check.

The source-text and content-check tests will follow the same pattern. Their locked cases run unconditionally: OpenPathTo the root, run the probe in the child and compare its output. The content-check lines get joined with '\n' on the way out and split again on the way back. The order of the permission changes matters. OpenPathTo and the other grants must happen before Run. The owner_write restore must happen after Run, so the Snapshot comparison still sees the folder unchanged.